The drop window misbehaves in several places. Files dropped while a drop is still converting have no clear fate, and neither has closing the window mid-drop. A drag gives no visual feedback. There is no progress shown in the title. The error box does not say which file failed. Skipped files are not reported. The folder picker ignores the desktop's own pictures folder. Once the program starts at idle priority, an ordinary user cannot return to normal, and the menu mark can show a class that is not actually in force. Exiting with the settings dialog open saves settings that were never confirmed. Each of these should behave sensibly and be covered by tests.

Today the window's drop handler passes files straight to the batch run and does nothing else. There is no catch around it, so a failing file gives a generic box, or worse, and nothing names the file. The folder picker takes the documents folder and appends "/My Pictures", which is not the pictures folder of a German or any XDG desktop. SetPriorityClass returns nothing. At start-up it puts every thread into SCHED_IDLE, and an unprivileged process probably cannot get back to SCHED_OTHER from there. Because the menu mark is set regardless of the outcome, it can claim normal while the process stays idle. The settings dialog's closeEvent saves like OK, so closing the program with the dialog open writes the half-edited values.

The fixes live in the form, the setup dialog, the batch host and the platform code. In this test file I pin each behaviour down. Several tests need to drop files and wait for the whole drop to finish. The progress bar returns to 0 at the end of every drop, so a DropAndWait helper can watch valueChanged for 0 and also wait until BatchRun() is no longer Running. That is more reliable than polling only Running, which may briefly be false between queued drops.

For queued drops, the existing TSaveDialogAnswer answers only once. I widen it to take a list of names, answer each showing with the next one, and stop the timer only after the last. That lets one test drop twice more from inside the first drop's valueChanged at position 1, expect three save questions, no message boxes, and PDFs of 2, 1 and 2 pages. To count pages without a PDF library, I read the first "/Count " entry of the page tree. That is crude but enough for files the report writes itself. The close-mid-drop test closes the window from a zero-delay timer at position 2. It expects one page in the first PDF, exactly one question asked, and no queued PDF, which shows the queue is dropped rather than run after close.

Drag hover is checked by sending QDragEnterEvent and QDragLeaveEvent directly: Highlight with autoFillBackground while files hover, back to Window on leave, and a text-only drag refused with no hover. The title test uses two good files and a missing one. It expects "1/3 - Quenvale" through "3/3 - Quenvale" and then plain "Quenvale". The bar should be at maximum only on the last file. The error-box test feeds a file starting with garbage and checks that the informativeText is the file's path under the usual message. Passed-over files, one with existing output and one with no reader, must not raise a box per file. Instead the Note line reads "2 passed over", the window tooltip gives the per-reason breakdown, and the next clean drop hides both.

The folder picker test builds a fake home with user-dirs.dirs, points HOME and XDG_CONFIG_HOME at it, and restores them afterwards. It expects Bilder first, then Dokumente once Bilder is removed. Priority needs an ordinary user, so I run it as a death test in threadsafe style. Under root, the child drops to uid and gid 65534. Distinct exit codes tell which step failed: idle must leave SCHED_OTHER, normal must restore nice 0 and SCHED_OTHER, and high and real-time must be refused with the mark left on normal.

The exit test calls QApplication::exec and AppExitExecute. A process cannot restart its loop afterwards, so that test has to come last. After exec it checks that window geometry was saved but JPEGQL and FileFormat were not. A fresh form pair then confirms that OK still writes JPEGQL.